When a sheet window in front is closed, the window that comes forward keeps showing the closed sheet's mode in the mode panes, not its own. For example, a paused simulation's mode might remain after the front sheet closes. The same staleness happens when a sheet is brought forward by clicking it instead of through a command. Opening and closing sheet after sheet also makes the program's memory keep growing. The mode panes should always match the sheet in front, however it got there, and a long session of opening sheets should not keep using more memory.

Two ways of bringing a sheet forward skip the view notification. The handler for QMdiArea::subWindowActivated finds the child whose window matches, sets m_active and calls refreshTitle, and that is all. Neither the view losing focus nor the one gaining it hears of the change, so the mode panes keep whatever the last sheet put there. removeChild has a subtler version of the same gap. It sets m_active to the last remaining child before calling childActivated with that same child. childActivated probably does nothing when handed the child that is already active, so the view coming forward never redraws its mode. I still need to confirm that early return.

For removeChild, I will clear m_active first when it is the child being removed. Then I pick the front window: the still-active one if the closed window was not in front, otherwise the last child. I activate it through childActivated like any other activation. In the subWindowActivated handler, I will call childActivated(c) and return at the first match instead of setting m_active directly. That gives one path for every activation. I considered refreshing the panes from refreshTitle instead, but that would duplicate what childActivated already tells the views. A null subwindow, which is what the area sends when the last window goes, stays ignored. The test should run a session with two sheets, put sheet A into run, pause, step, or plain editing, then close the front window both by File Close and by its close button. It should check that the mode and run panes show the mode of the sheet that comes forward.

The memory growth has two sources. refreshMenus rebuilds the whole menu bar on every switch between the bars with and without a sheet. QMenuBar::clear drops the actions, but the menus made by addMenu with a text are children of the bar, so they are not deleted. Every switch therefore leaves a full set of menus behind. Instead I will build each of the two bars once, the first time it shows, as QMenus parented to the main window. Each set will also keep its own list of ActionRefs. Switching then only clears the bar, which lets go of the other set's menus without deleting them, and adds this set's menus back. updateActions must walk the actions of the set that is showing, chosen by showingSheetMenu.

Caching creates a new obligation. When setMenus or setCommandStrings change the items or texts, the cached sets are stale. A dropMenus helper will reset menusBuilt, clear the bar, delete every cached menu, and reset both sets so they rebuild on next show. The menus are held through QPointer so that one deleted along with the window is skipped rather than dereferenced.

The second source is the window icon. Each ChildWindow currently gets its own icon, so its picture and scaled copy add a new entry in the toolkit's cache per sheet. I will build one icon from the style's SP_TitleBarMenuButton and give every sheet window that same icon. It will live behind a function-local static pointer that is never freed. A plain static QIcon would be destroyed after the QApplication is gone, which it must not outlive.

I also need to check whether anything else reads the old single actions vector, and whether re-entrant activation during removal causes a double notification. The return in the activation handler keeps a single match from notifying twice.